Two test fixtures each carry an identical helper that writes a score file and opens it through the window's open command. The duplicated helpers can drift apart, and other tests cannot use it. Opening a score from its lines should be available once, to every test built on the shared wired-app fixture.

FoundNotesSheetWindowTest and another fixture each define an OpenScore that does the same work. It builds a ScoreDocument from the given lines, with the key signature first. It writes that document to TempPath("song.ctz") with WriteScoreFile, queues the path in the dialogs, and calls app->Commands.OpenMouseDown(1, 0). Then it asserts that Document.ScoreFileName matches the path. The bodies are the same word for word. I move a single copy into the shared base fixture, which FoundNotesSheetWindowTest already derives from as test::WiredAppTest, and delete both local copies. The base needs an include of score/score_file.h for ScoreDocument and WriteScoreFile.

The helper uses ASSERT_ macros, so it must stay a void member function, or the fatal failures would not compile. It also relies on app, dialogs and TempPath, and these should all be reachable from the base fixture; that needs a look. The existing tests that call OpenScore should keep passing without edits. They pin down that the shared helper behaves the same as the two local copies.